After a second of silence the detector forgets its history, but a stroke played right after that moment can still be swallowed by the dead time meant for rolls, so the player loses a real stroke. The first stroke after such a silence should always count. The dead time between close strokes, and at the start of a run, stays as it is.

The detector counts samples since the last stroke in gap and calls emptyHistory once gap passes 44100. Each 441-sample window then counts a stroke only if the level rises by more than 1.4 times, gap is over 1323 and levelOk holds. Probably emptyHistory resets gap, which restarts the dead time from the moment of forgetting rather than from the last stroke. A stroke landing in the first 1323 samples after the history empties is then rejected, though no stroke came for more than a second. I have to confirm that in emptyHistory.

I won't bump gap or stop resetting it, because gap also gives the interval (gap + peakPos - 441) and sets where the next dead time starts. Instead I keep a strokeSinceEmptied flag. It goes false when the history empties and true on each counted stroke, and the check passes when either the flag is false or gap exceeds 1323. It starts true, so a run's opening keeps its dead time as before. I still need to check whether Start or ResetHistory should reset the flag when a device is reused. A test should count a stroke that comes just after a second's silence and check that fast rolls still obey the 1323-sample dead time.